The test checking which outputs elfpack writes when it runs as a user whom file permissions bind breaks when the build tree can't be reached by that user. Under root, the test drops to nobody and runs elfpack from where it was built. If the checkout sits under /root or another directory only its owner may enter, nobody cannot even run the program, so the test fails for reasons that have nothing to do with elfpack. The test should pass no matter where the project is built. It should also cover a build kept in such a hidden place.

Today `runElfpackUnprivileged` forks and, when the effective uid is 0, drops groups and switches to gid and uid 65534. It then calls `execElfpack(dir, args)`, which probably execs the binary at its built location. `OutputsThatAPlainOpenWritesAreWritten` uses this for every case and compares stderr, exit status and the tree. The program's path has to be traversable by nobody. A build under /root fails that, because /root is normally closed to others. The exec then fails inside the child (probably a 126-like status), and each case fails with the wrong stderr and status. The test environment breaks the test, not elfpack.

Opening up the build tree's permissions from within the test would reach outside its own temp dirs and is not something a test should do. Skipping the test when the path isn't reachable would throw away the coverage exactly where it is run as root. So I chmod a fresh `TempDir` to 755, copy the binary into it, and exec the copy. The copy is made as the test's own user, who can read the build, and nobody can then reach it. This means `execElfpack` needs to accept a program path as a third argument. I need to check its signature and add the parameter, probably with a default so its other callers keep working. `runElfpackUnprivileged` then takes the program as its first argument.

To keep the fix from going untested, I move the body into a helper, `writesWhatAPlainOpenWrites(built)`, and run it twice. The first run uses `ELFPACK_PATH` directly. The second uses a copy placed in a `build` subdirectory of a `TempDir`, which mkdtemp leaves mode 0700, so it imitates a build under /root. When the test runs as root, the second run would fail without the reachable copy, so the fix is pinned. When it runs as an ordinary user, both runs behave the same, which is harmless. Each run gets a `SCOPED_TRACE` of the built path so a failure says which one it was.

Inside the helper, `reachableCopy` uses `EXPECT_TRUE` instead of `ASSERT_TRUE`. ASSERT can't be used in a function returning a string, and a failed copy will show up anyway as failing cases. Setting up the hidden build in the test body can use `ASSERT_TRUE`, since nothing after it makes sense without it. The cases, the checks on stderr, status and product, and the search for stray `.*.*` files stay as they are.